When the film-number service sends a preset to a station, the preset is applied right away on the service's network thread, probably while the service's own lock is held. Meanwhile a camera reconnect may be loading the camera's settings at the same time. Separately, closing the window and an application restart can both try to stop the station, and whichever comes second returns at once without waiting for the stop to finish.

Network presets should be applied on the station's own thread, outside the service's lock, and never overlap a reconnect. Each way of stopping the station should wait until it has fully stopped.

Today `CGrabberDlg` implements `IPresetHost::ApplyPreset`, and the payload handler calls it inside `withHost`. That means the whole preset switch runs on the caller's thread. The switch suspends the trigger, changes `m_preset`, updates the title and notifies the host. The caller is probably still holding the counter lock, and nothing stops a reconnect from loading camera settings halfway through. Stopping is guarded by `m_destroyed.exchange(true)` under `m_timerLock`, so a second caller returns immediately. Once the app's restart path also calls `OnDestroy`, that early return is not good enough, because the restart could carry on while the window is still tearing things down.

I will rename the interface method to `RequestPreset`. The station's version only schedules the work on a `bx::TimerQueue`, which is created on the first request under its own mutex. `ApplyPreset` becomes an ordinary virtual method that takes `m_connectLock`, and the control page keeps calling it directly. I prefer a queue to taking the connect lock on the network thread, because that would only add waiting inside the service's lock. `OnDestroy` becomes a `std::call_once` around a new `StopEverything`, so a second caller blocks until the first has finished.

Ordering matters here:
- `m_destroyed` is set first, so `RequestPreset`, which checks it under the queue mutex, schedules nothing afterwards.
- The queue is moved out under the mutex and destroyed outside it. Destroying it waits for a running apply and drops any that are still queued.
- This has to happen before `StopEverything` takes `m_connectLock`. Otherwise a running `ApplyPreset` would deadlock against it.

Unknown preset numbers are still ignored. The test double in the handler tests must switch to `RequestPreset`. A new test should send a preset over the network and check three things: it is applied exactly once, the counter lock is free during the apply, and `GetPreset` reports the new value.